Tone table JSON is accepted too loosely. If a field appears twice in one object, the parser keeps the last value and says nothing. A coefficient written with more digits than a mantissa can hold is quietly rounded, so the table stored differs from the one the user wrote. Both should be refused with a message naming the field, and for too many digits, showing the nearest value that can be stored. Code that already has a table's bytes in memory should also get the same reading and checks that a file on disk gets.

Today ToneTableFromJson hands the text straight to json::parse inside a try that turns json::exception into a table error. With nlohmann's ordered_json, an object that names a key twice just ends up holding the later value. A table with "weight" given twice, perhaps left over from an edit, is read without complaint and may not be what the author meant. CoefficientFromJson has the same kind of silence for numbers. It passes value.get<double>() to ToneDecimalFromNumber and returns whatever mantissa and exponent come back. Any rounding that happens there is invisible. If ToneDecimalFromNumber throws, the message does not say which coefficient or which value caused it.

For duplicates, I want to catch the key before the DOM is built, because afterwards the evidence is gone. nlohmann's parser callback could see key events, but it would have to track the object under construction, which is clumsy. A small json_sax walker is cleaner. It pushes an empty std::set on start_object, inserts each key into the top set, and pops it on end_object. If an insert fails, it records the key and returns false to stop the walk. Nested objects and sibling objects each get their own set, so the same field name in two different zones is still fine. Only a key repeated within one object is refused. Every scalar and array event just returns true. parse_error returns false without reporting anything, so json::parse, which runs next, still produces the syntax message users already see. I run the walk non-strict, because trailing content is also the real parser's job. This reads the text twice, but a tone table is small. The call goes inside the existing try. I still need to confirm that ToneTableError does not derive from json::exception, so the duplicate message is not rewritten by that catch. The message names the field and tells the user to give it once.

For coefficients, the rule I want is that a number is stored only if reading the stored ToneDecimal back gives exactly that number. After ToneDecimalFromNumber I compare ToneDecimalValue(stored) with the original double. On a mismatch I refuse, showing the place, the value as parsed (value.dump()) and the nearest value the table can hold, formatted by CoefficientToJson. That function is defined further down the file, so it needs a forward declaration. Errors thrown by ToneDecimalFromNumber itself get wrapped with the same place and value prefix. The object form with mantissa and exponent is untouched.

LoadToneTableFile reads the file into a byte vector and then does the form detection: skipping leading whitespace and treating the table as JSON when it starts with '{'. I'll split everything after the read into ToneTableBytes, taking the bytes, and declare it in the header beside LoadToneTableFile. The loader then only opens the file, reports failure with strerror, and forwards the bytes. Callers that already hold the bytes get identical behaviour and messages.

There are edge cases to keep in mind. Numbers like 0.5 or small integers must still round-trip and be accepted. The comparison is exact equality of doubles, and that is the point of the change. A duplicate in an array of objects is caught per element. A malformed document must still fail with the parser's own message, not a duplicate-key one.

Tests should cover several things. A repeated field in one object is refused and its name appears in the message. The same name in two sibling objects is accepted. A coefficient with too many digits is refused, and the message shows the nearest value that can be held. A plain decimal that fits is accepted. Dumping the JSON table and dumping its compiled form should print the same thing, which exercises the shared path through ToneTableBytes.